Fixing contrast is slower than it needs to be. Every lightness that the contrast fixer tries for the text colour starts over from scratch: it converts the text colour to OKLCh again, sorts out its hue and chroma again, and recomputes the hue's trigonometry at every step of the gamut search. The colour's hue and chroma never change during the search, so this repeated work is wasted. I want the fixer to do that per-colour work once per call. Its results must stay exactly as they are, and so must the results of the plain "set OKLCh lightness" operation.

Today `FixContrast` walks through candidate lightnesses and calls `WithOklchLightness(text, lightness)` for each one. That function converts the whole colour to OKLCh. It then decides whether the hue is powerless, clamps the chroma, and calls `SrgbChroma`. `SrgbChroma` bisects chroma down to 1e-7, and every probe goes through `LinearOfOklch`, which runs `OklchToOklab`. So a single candidate pays for one full colour conversion plus dozens of polar-to-Cartesian conversions, and each of those probably takes a cosine and a sine of the same hue. None of this depends on the lightness except the bisection itself.

The cause is that the per-colour facts (hue, chroma, powerless flag, alpha and whether alpha is missing) are derived inside the per-lightness function. I want to compute them once. I also want the cosine and sine of the hue computed once, so each probe is just a multiply into Oklab followed by `OklabToXyz` and `XyzToLinSrgb`.

One option is to give `SrgbChroma` extra parameters and have `FixContrast` prepare them. That would spread the hue and chroma normalisation across two places, and it could drift from `WithOklchLightness`. I would rather have one small type, a hue line, built from a colour. It holds those facts and can answer "what colour sits at this lightness". Then `WithOklchLightness` becomes a thin call to it, `FixContrast` builds one before its loop, and there is a single definition of the behaviour. `LinearOfOklch` and `SrgbChroma` are no longer needed once that type does the work, and the `<numbers>` header is needed for pi.

The edge cases must carry over unchanged. A NaN lightness becomes 0, and anything outside 0 to 1 is clamped. Lightness at or beyond 0 or 1 gives zero chroma without probing. If the colour's own chroma already fits in sRGB, it is returned as is. A powerless or non-finite hue forces hue 0 and chroma 0, and the hue stays marked missing. A missing, non-finite or negative chroma becomes 0. Alpha and its missing flag pass through. The zero-chroma check for the ends moves into the chroma helper, but since `At` clamps first, the outcome is the same. One thing I still need to confirm is that `OklchToOklab` does nothing more than degrees-to-radians polar conversion. If it handles hue differently, for example by normalising or treating NaN specially, then my inline cosine and sine could differ from it in the last bit, and results might shift slightly near the gamut boundary.

In `FixContrast`, the line is built from `text` right where `start` is computed, and each candidate uses it. `start` still comes from its own conversion to OKLCh. That is one extra conversion per call, not one per candidate, so I'll leave it. Building the line before the `isfinite(start)` early return wastes a little work in that case, but nothing behaves differently.

Tests should pin down that `WithOklchLightness` returns the same coordinates, alpha and missing flags as before for ordinary colours, out-of-gamut chromas, greys with powerless hue, NaN and out-of-range lightnesses, and the endpoints 0 and 1. They should also check that `FixContrast` picks the same fix for both WCAG and APCA targets on a range of pairs. Ideally each result should be compared coordinate by coordinate against known values, so that any floating-point drift from the precomputed trigonometry shows up.